The Variables window has no record-level Cut, Copy or Insert. Users can only copy and paste single cells. Cutting or inserting a whole variable must also mark every Worksheet formula that uses that name as needing recalculation, and nothing else. Otherwise results go stale or get recalculated for no reason.

Today VariablesGrid only commits cell edits. In Commit it asks a StatusUpdater to mark the Worksheet records that use the variable, but only while the name is still the old one. So after a rename, formulas that now pick up the new name are never marked. I'll pull that marking into a helper that returns early when the Worksheet is closed or the name is empty. Commit calls it before storing the cell, and for the Name column it calls it again afterwards. CutRecord marks the users while the variable still exists, then calls VarCut. InsertRecord calls VarInsert first and marks afterwards, because a duplicate name placed ahead of the existing one takes over its formulas, and a new name gives an undefined term its value. Both do nothing unless editState_ is Idle once the edit box has closed. A shared follow-up marks the grid changed, redraws, moves the cursor and refreshes the row so the picture follows. The Edit menu in the Variables window needs the three actions on Ctrl+X, Ctrl+C and Ctrl+V.

Tests should pin down several cases. Cutting a used variable marks only its users, and cutting an unused one marks nothing. Inserting a duplicate name before the original marks its users, but inserting it after does not. Inserting an unrelated name marks nothing. In every case Saved should drop to 0, and the last change event should be a Picture change on the cursor row.